Graphics contexts are careless about who owns their font. `gc_new` opens the default font and nothing ever gives that reference back. A font whose opener releases it can also be freed while a context still draws text with it.

Separately, under blending or XOR modes some primitives visibly double-blend pixels. Rounded rectangles do this where their corners meet the edges, and polylines probably do it at their joints.

I want a context to own exactly one reference on its current font. Every covered pixel of an outline primitive should go through the mode once. The header should state these rules so callers can rely on them.

Today `gc_new` stores the result of `font_open("default", 24, nullptr)` in the context. `gc_free` only does `pool_free` of the struct, so that reference leaks with every widget context. The header calls the font field "not owned", which means `gc_setFont` just stores the pointer. If a caller opens a font, sets it and then releases it, the context can hold a dangling font. I want the context to hold one reference. `gc_setFont` takes a reference on the new font and gives back the one on the old. `gc_free` releases whatever font the context holds. The caller keeps and releases its own reference as before.

Another option is to leave ownership with the caller and only document it. But then `gc_new`'s implicit font has no owner at all, and every call site would have to remember to release it. Owning the font in the context fixes both problems in one place.

Two edge cases need a look. First, `gc_free` will call `font_release` on a font that may be null, so I need to confirm `font_release` tolerates null. Second, `gc_setFont(gc, font)` with the same font already set must take the new reference before releasing the old, so a last reference doesn't drop the font mid-swap.

Callers that relied on releasing a font to reclaim it immediately change behaviour. The font fuzzer is one: it releases its font at the end of each input and expects the next input to be parsed afresh. It now has to call `gc_setFont(gc, nullptr)` first.

On drawing, the present `gc_drawRoundRect` clamps the corners to between 0 and the rectangle's size. A zero corner falls back to `gc_drawRect`. Otherwise it builds the shape from separate pieces, probably arcs and edges that overlap where they join. Under a blending or XOR mode, those overlapping pixels get the operation twice. I want a rounded rectangle built as one shape. It is the corners' ellipse with its right half shifted by the extra width and its lower half by the extra height, drawn row by row. Spans in a row that touch or overlap are merged before being drawn, so each pixel is touched once. Clamping the corner to at least 1 makes a 0 corner the square corner of a plain rectangle without a separate path. I also cap it at the rectangle's size and the ellipse limit, so corners are cut to the rectangle. The fill variant should follow the same structure.

For polylines, the contract I want is that a vertex shared by two consecutive lines is drawn once. A self-crossing polyline still draws the crossing point again, since tracking every pixel isn't worth it. I'll check the polyline code to see whether it currently redraws joints. I'll write the header's mode comment as one rule: `gc_fillRect` and `gc_clearRect` write their value whatever the mode, images use the mode's image operation, and every other primitive including text passes each covered pixel through the mode's pixel operation exactly once.

Tests should pin down a few things. A context from `gc_new` must return the font pool to its earlier byte count after `gc_free`. A font whose opener released it must stay alive and drawable while set on a context, and be freed once the context frees or replaces it. Under XOR, drawing a rounded rectangle twice must restore the surface exactly, and so must a polyline with shared joints. With zero corners, the rounded rectangle must match `gc_drawRect` pixel for pixel.